Loading a very large file into memory with ReadWholeFile is slower than it should be. For files around 100 MB, most of the time goes to the kernel faulting in the freshly allocated buffer one small page at a time, not to reading the file. The whole-file read should get faster on large inputs. Behaviour on small files, on failure paths, and on systems without the relevant kernel support should stay as it is.

ReadWholeFile currently creates an empty std::string and resizes it to st_size in one step inside a try block, then fills it with ReadSome. The resize zero-fills the whole buffer right after allocation, so every 4 KiB page is touched and faults separately. On a large file that fault overhead can exceed the cost of the read. I want transparent huge pages on that region, and I can only ask for them before the memory is touched. So I split the step: reserve first, which gives an untouched capacity, then advise, then resize.

The madvise call needs 2 MiB-aligned bounds. I round the start up and the end down, and call it only when the aligned range is non-empty. I skip it for buffers under four huge pages, where the gain is small. The advice is best effort: I ignore its return value, and on platforms without MADV_HUGEPAGE the helper does nothing. This needs <sys/mman.h> and <cstdint>. reserve can throw just as resize can, and it sits inside the same try, so an allocation failure still returns std::nullopt. A test should check that small, empty and large files (above the 8 MiB threshold) come back byte-identical to their on-disk contents.